Reading rows through the background reader is slower than it should be on large inputs. Every row is passed from the reading thread to the caller on its own, so the two threads keep waking each other up, and that cost swamps the actual work per row. Rows should cross between the threads in bulk, so large reads are not dominated by that overhead. Nothing the caller sees may change: the same rows in the same order, the end reported as before, and a read failure still arriving after every row read before it, with the right row number.

Today `run()` reads one `DeviceRow` from `m_rows`, takes `m_mutex`, waits until `m_queue` is below `kQueued`, pushes the row, bumps `m_taken`, and notifies when the queue has just gone from empty to one. On the other side, `Take` locks for every row, waits for a row or `m_done`, pops one, and notifies the reader when the queue size drops to `kQueued / 2`. A lock and often a wake-up for each row is where the time goes.

I'll batch on both sides. The reader collects rows in a local deque and only locks once it holds `kBatch` of them or has nothing more to read, meaning `AtEnd()` or a row that carries a failure. It then moves the whole batch into `m_queue`, adds the batch size to `m_taken`, and notifies every time. The consumer keeps a private `m_taking` deque that only the caller touches. When it is empty, `Take` locks, waits as before, swaps the whole queue into it and notifies the reader. Later calls pop from it without locking. I prefer this to raising or lowering the old notify thresholds, because those still leave one lock per row. After the swap `m_queue` is empty, so the reader can go on right away. The queue can grow past `kQueued` by less than one batch, which is fine.

The exception path needs care. If `Read()` throws partway through a batch, the rows already in the local batch have to be moved into the queue, and counted, before the failure row is built. Otherwise they would be lost and `row.number = m_taken + 1` would be wrong. When `m_stop` breaks the loop, the pending batch is simply dropped, which is what stopping means. `RowsRead()` now moves in steps of a batch, not per row. I still need to check whether anything relies on it being exact while reading is under way, and whether any other code reads `m_queue` directly.

Tests should check that order and count are kept for inputs shorter than one batch, exactly one batch, and several batches. They should also check a failure row that ends a partial batch, and an exception thrown mid-batch, where the earlier rows must arrive first and the failure row must carry the right number. After the last row, `Take` must return false.